When a restart image save fails partway, for example because the drive or a file size limit runs out, the restart flag the run keeps afterwards does not always match what record 1 of the restart file names. After a failed first save it should show that no image exists, so the end removes the file. After a failed later save it should name the image saved before, which must still load. We need a test that holds this down.

Today, when WRREST fails, it adjusts CB.WRFLAG by guesswork from where the write stopped. If the failing record is not record 1, it swaps the flag between 1 and 2. It assumes record 1 still names an earlier image, and that is false on a run's first save, where no earlier image exists. So the flag can claim an image that is not there. The end of the run then keeps the file, and a later restart could take a broken file for an image. The record number alone cannot say whether an earlier image exists.

The fix I prefer is to stop inferring and ask the file. After the failure report, WRREST should first drop whatever the unit still holds back of the broken save, so the file answers and not the unit's buffer. Then it reads the flag in record 1 and takes 1 or 2 as it stands, and anything else as 0. Writing back the flag from before the save would be another option, but after a save cut off partway only the file can say which image is really whole.

The test should drive real failures with a file size limit. A first save capped at 500 KB should report failure in the flag and leave CB.WRFLAG at 0. Then a full save at time 2 should succeed and leave WRFLAG at 1. A third save, at time 3, is capped at 2000 KB, which lets the first copy fit but cuts off the second copy (the first copy is 1.76 MB). It must leave WRFLAG at 1, and loading the image must give back T = 2.0. I need a test-support helper that sets a file size limit for one scope, and console capture to keep the failure report off the test output.